In the data form, each zone row has a button that is meant to open the editor for that zone's potential, but clicking it does nothing today. Users cannot edit a zone's potential at all. The button should open the editor that matches the potential type chosen in that row's combo, titled with the zone number and type. Also, when a zone is switched to a constant potential, its stored shape should collapse to match that constant value. Otherwise the drawing disagrees with what the problem file will hold.

Right now btnzona_Click ignores its index and holds only a comment saying the potential dialog opens there. cmbpotencial_Click just copies the combo's currentIndex into zona(Index).tipo and marks the form modified. So the button is dead. Switching a zone to constant also leaves whatever vertices it had, for example from a polygonal shape. The plot then shows a shape that the constant potential will not save.

For the button, I disable the form and set global::zona_actual to the row index so the dialog knows which zone to edit. Then I pick the dialog from the combo's current index: 1 is polygonal, 2 is vibration, 3 is powers, and anything else falls back to constant. Each branch also sets a text key, 105 to 108, for the localized type name. The window title is "Zona N: " plus that text, with N being Index + 1. Every dialog is a singleton reached through instancia() and shares the editor::DialogoZona base, so one pointer and one mostrar() call handle all four. Those headers have to be included. Each dialog probably needs to re-enable this form when it closes; I still need to check that.

For the combo, I remember the old tipo. Only when it changes to 0 from something else do I reset nvertices to 2, resize vertices while keeping storage, and set points 1 and 2 to (xini, coeficientes(0)) and (xfin, coeficientes(0)). Choosing constant again when it is already constant must leave the vertices alone. Tests should cover both transitions, plus the case where a bad combo index falls back to the constant dialog.